On a first HotSync, the desktop needs to give the handheld a user ID through the DLP call that writes user info, and the fake handheld must accept it. That request cannot be encoded or read back today. Adding it needs a round-trip test that covers non-ASCII (Shift_JIS) user names.

The sync code will soon create a desktop user for an unknown handheld. When that user gets a fresh ID, it must be written to the handheld first. The fake handheld must parse the same request and apply the ID only when the kModUserId bit (0x80) is set in modFlags. The request is laid out as three u32 fields (userId, viewerId, lastSyncPc), then the last-sync date, then modFlags. After that comes a length byte that counts the terminating zero, followed by the name. Parse reads that many bytes and cuts the name at the first zero.

The existing test round-trips most requests through ToRequest and Parse only. For this request I also want to pass it through EncodeDlpRequest and DecodeDlpRequest, so the real wire bytes and the length prefix are checked. The name I use is the Shift_JIS bytes 0x8e 0x52 0x93 0x63. The high-bit bytes should come back unchanged and not lose the last byte to the zero terminator. The test should check that userId, modFlags and the name all survive the trip.